The part specification dialog has an owner-drawn slide button, but nothing paints it, so the preview area stays blank. It should show the selected part's slide from its slide library, turned by the current drawing angle. That way the user sees the part's orientation before drawing.

Today the file only has DcSlideCanvas, which paints fills, lines and polygons onto a device context. Nothing ties it to the dialog's owner-drawn button, which is control 1015 in the dialog template. So the slide preview is never painted. I want one entry point the dialog's draw-item handling can call with the control id, the DRAWITEMSTRUCT, the library path, the slide name and the angle. It should ignore any other control and anything but ODA_DRAWENTIRE, because focus and selection redraws don't need the slide repainted. The library path is relative, so I resolve it through acedFindFile on the host's support path and keep the result in a MAX_PATH buffer.

A path the buffer can't hold gets rejected up front with FitsPathBuffer, which the header comment describes as 260 or more characters. That check has to happen before the search, so an overlong path never reaches the lookup. If the path is null or not found, the button draws nothing. A null slide name becomes an empty string. The slide is drawn with DrawSlideFromLibrary into rcItem on colour 0, turned by the angle in radians.

The header needs win/controls.h for DRAWITEMSTRUCT, and the comment should say what this function covers. Tests should confirm that other control ids, partial draw actions, overlong paths and failed lookups leave the button untouched.